The parallel product of timed automata cannot grow past a 16-bit size. Building a product stops with a "transitions" limit error as soon as the edge count reaches the old 16-bit index cap. The location count is not checked at all: it is silently truncated to 16 bits when the product is turned into a timed graph, which can yield a corrupt graph. Products should be limited by the same location and transition limits that apply to a timed graph read directly. Exceeding either limit should give a clear error rather than a truncated result.

Today `add_par_prod_arc` refuses a new arc once `product_edge_nb` reaches `MAX_INDEX_COUNT`, and its comment says the product holds at most a 16-bit count of transitions. `build_vnk_tables` repeats that check with `>`. It then stores `product_location_nb` and `product_edge_nb` into `N_OF_STATES` and `N_OF_TRANS` through `static_cast<uint16_t>`, and casts the invariant region index, the `succs` offsets and the final transition count the same way. The location count is never compared to any limit, so a product with more locations than fit in 16 bits wraps without any warning.

The 16-bit ceiling was forced by the storage. The timed-graph globals and the per-automaton `TA_*` tables are being widened to `int32_t`, and `MAX_STATES`/`MAX_TRANS` now default to `TG_MAX_COUNT`. Once that lands, this file is the remaining place that still assumes 16 bits. It caps early, it narrows the counts, and its range-for loops over `TA_states_props` and `TA_trans_labels` declare `uint16_t` elements. Those loops would quietly narrow `int32_t` proposition and label indices before comparing or indexing `TA_prop_tab` and `LocalToSyncLabTab`.

I could simply raise `MAX_INDEX_COUNT`. That constant really describes index width, though, and regions get their own `MAX_REGION_COUNT` elsewhere. The honest limit for a product that becomes a timed graph is the one the timed-graph reader enforces. `tg_states_declaration` and `tg_transitions_declaration` check against `MAX_STATES` and `MAX_TRANS`, so I use those here too, and the product and a directly read graph share one limit. The early check in `add_par_prod_arc` stays in place so exploration stops as soon as the count goes over the limit, not after the whole product is built. In `build_vnk_tables` I add a location check against `MAX_STATES`, reported as "locations", next to the transition check. With the types wide, the casts go away instead of being changed to `int32_t`.

The bounds need care. In `add_par_prod_arc` the test is `>=` before the push, so the count reaching `MAX_TRANS` is what triggers the error. The later test in `build_vnk_tables` uses `>` and is only a backstop. `tg_limit_exceeded` probably does not return. If it does, clearing the tables afterwards would be wrong, so that needs a look. The final `N_OF_TRANS = t` can be smaller than `product_edge_nb`, since `enter_arc` may skip arcs. That is fine, because the limit was already checked against the larger number. `succs` has `N_OF_STATES + 1` entries, and the last one holds `t`, which now fits without truncation.

Other consumers still need a look. `trans_rec` fields, label and proposition printers, and anything else that stores state or transition indices in `uint16_t` would reintroduce truncation. `MAX_INDEX_COUNT` may have no users left after this. Some types stay narrow and are unrelated to counts, such as `TA_N_OF_CLOCKS`, `clocksno`, `n_act` and `n_props`.

A test should build a product whose edge count goes past 65535 but stays under `MAX_TRANS`. It should check that no error is raised and that `N_OF_TRANS`, `succs[N_OF_STATES]` and the predecessor tables agree. It should also pin the failure path. Temporarily lowering `MAX_STATES` and `MAX_TRANS` should produce the "locations" and "transitions" errors exactly at those thresholds. The INIT proposition handling and label deduplication should still give the same output on a small product.